The browser view (TChromium) has no real tests yet; its test file is only a placeholder. The behaviour the rest of the application relies on is therefore unchecked. Calls the page makes on `app` should reach the application as messages, in call order, with the right arguments, including calls made while the page is still loading. The page should not be able to swap out `app`. Scripts run from the application should take effect in the page. Reload should re-read the file from disk. Right-clicking should never open a context menu. I want tests that pin all of this down and give readable failure output.

Today the view's test file holds only a placeholder comment, so nothing checks the bridge between page script and `processMessageReceived`. Nothing checks `runScript`, `reload`, or the context-menu handling either. I want a gtest fixture that builds a profile with `createBrowserProfile`, shows a `TChromium` at a fixed size, and collects every `ProcessMessage` it emits into a list. It should tear down the view before the profile, so the page never outlives the profile it belongs to.

For content I write real HTML files into a `QTemporaryDir` and load them with `loadUrl`. The fixture then waits up to 30000 ms for `loadFinished` to report success. An inline `setHtml` or data URL would be simpler, but the reload test needs a file on disk that I can overwrite. Reload should pick up the new contents, and that only means something when there is a file to re-read.

The ordering test makes its calls from an inline script during parsing, which is before the web channel can be open. That pins that early calls are held back and then delivered, not lost. The expected sequence fixes each mapping. `executeLogin` arrives as "login" with a password that contains quotes and a backslash, so escaping is exercised. `searchResult` arrives as "searching" with an `int32_t` third argument. `kategoriKonten` arrives with its arguments reordered so the third comes first. `back` arrives with no arguments. The expected list has no message for `detail` or for any of the `loadMoreChart` calls: a string, a fraction, and a value just past the 32-bit range. I am not certain why none of those reach the signal. They may be dropped as bad integers, or handled inside the view. I need to confirm that against the bridge code before I rely on it.

After the messages arrive, I wait a short fixed time before comparing the count. That lets a stray extra message show up and fail the test instead of slipping past. A second test assigns a new object to `window.app` and calls `back` on it, then expects the real "back" message. That pins that the page cannot replace the bridge. The `runScript` test changes the text of an element and the document title. It waits for the title, then reads the text back with `evaluate`.

The context-menu test checks two things. First, calling `OnBeforeContextMenu` directly on a `QMenu` with actions must leave it empty. Second, a real right-click on `focusProxy()` must not show a popup. A shown menu would block in its own event loop, so a 50 ms timer polls `activePopupWidget`, records that a menu appeared, and closes it so the test cannot hang. To know the click actually reached the browser, I wait up to 10000 ms for `lastContextMenuRequest()` to be set. Only then do I give the event loop a moment and assert that no menu was shown.

Failures compare `QString` and `QVariant` values, and by default gtest would print those as raw bytes. So I am adding `PrintTo` overloads to the test support header. QString prints quoted, and QVariant prints with its type name followed by its string form. The per-message comparison also streams `toDebugString()` so the output is readable.